The window tests under Wine split pictures and undecodable files into two separate cases. The picture case also carries an optional screenshot step tied to an environment variable. What the application should show is decided by what a plain library decode of the file yields, so the test should follow that one rule. For every input, whether picture or text named like a picture, the expectation should come from the plain decode. An empty result should mean the "reading fail" line and a clean exit. Anything else should mean the picture appears and reblurs. The screenshot extra should go.

Today there are two slots. The data-driven `showsAPictureAndReblurs` writes each row's bytes into a "假期 photos" subfolder. It computes the expected display frames from `libraryDecode`, starts the program and waits for the "Vireoscope" window. It then finds the picture in the window, checks the blur steps, and optionally saves a cropped screenshot when `VIREOSCOPE_SCREENSHOT` is set. The separate `saysWhenAFileDoesNotDecode` writes "not a picture\n" to 不是照片.png and expects the program to print "reading fail\r\n" within 60 seconds. Both end with `closeAndCheckExit`.

The two tests encode one rule from opposite ends: the window shows whatever the plain decode produces, and nothing when it produces nothing. Keeping them apart means the failure case hardcodes its expectation instead of deriving it from the decode. A file that unexpectedly decodes, or a picture that unexpectedly fails, would then only be caught by one side. I want a single slot, `showsWhatThePlainDecodeShows`. It decodes each row with `libraryDecode` first and branches on whether the resulting `cv::Mat` is empty.

The non-picture input becomes just another data row with the same name and bytes as before. The row's name has no "假期 photos/" prefix, so it lands directly in the temporary folder. Creating the subfolder anyway is harmless. In the empty branch I keep the old wait loop: a `QDeadlineTimer` of 60000 ms polling `canReadLine` with 100 ms `waitForReadyRead`. I also keep the comparison against "reading fail\r\n", since the text stream emits a Windows line end under Wine. Then I close, check the exit and return early. In the other branch, `literalDisplayFrames` is only computed from a non-empty Mat. That is a reason to hold the raw Mat in `plain` and build `expected` after the branch rather than before it.

The screenshot block goes away. It was a debugging convenience gated on an environment variable and asserted nothing about behaviour. It was also the only user of `cv::cvtColor`, so the `opencv2/imgproc.hpp` include can go too. `imgcodecs` presumably stays for other uses in the file. I should confirm nothing else there needs imgproc.

One edge to watch is the row guard. The heic and avif rows sit inside a conditional, but the new row has to sit outside it so it always runs. Another is the read after the deadline. If the deadline expires with no line, `readLine` returns an empty array and the comparison fails with a readable message. That is the right outcome. The window wait still comes before the decode branch, so even the failing file must produce a window first, as it did before.

The test should pin down, per row, that the on-screen outcome matches the plain decode. A non-empty decode should appear in the window and reblur at each kernel size. An empty one should give exactly the "reading fail" line. Either way the process should exit cleanly after the window closes. The private slot declarations need renaming to the single new pair and the old failure slot dropped. Any scripts or CI that set `VIREOSCOPE_SCREENSHOT` probably need a look, since the variable stops doing anything.